The string grid is only tested as a lone window fed with messages sent straight to it. The way a user meets it, inside a form where keys go through the application's message loop and the dialog manager, is not tested. Broken behaviour there would go unnoticed. This includes an editor stuck on a row scrolled out of view, Enter or Escape taken from the form when the grid has no use for them, a cell-select handler that shrinks the grid, and a grid told to hold zero rows. I want these cases checked in a real form, so each one stays put.

The existing tests build a grid in a plain window and call helpers like SendKeyDown on it directly. That skips the path a real keystroke takes. It never reaches IsDialogMessage in the application's loop, so the tests cannot tell whether Enter and Escape end up with the grid or become IDOK and IDCANCEL commands for the form. To cover that, I put the grid in a hidden TForm and send keys and text through the loop with LoopKey and LoopText from LoopInput.h. That means including Form.h and LoopInput.h. Window.h still stays, moved down into alphabetical order.

The form type overrides WndProc to count WM_COMMAND with IDOK and IDCANCEL, then passes everything on to TForm. Counting commands is the simplest sign that the dialog manager gave a key to the form and not the grid. A fixture fills column 1 with names like name01.txt and has an Edit helper that turns on goEditing, and optionally goAlwaysShowEditor, then focuses the grid.

The first case is the name-grid scenario, with no fixed rows and thirty rows. Ctrl+Down ten times scrolls the view but leaves the current cell, so TopRow becomes 10 and the editor for row 0 must be hidden. The grid itself keeps focus. A SetCells on the current cell must still reach the hidden editor. Scrolling back must show the editor again and give it the keyboard. Then I do what a replace dialog does: SetRow(3), select the first four characters, SetSelText. Only row 3 may change. Finally I scroll to the bottom with WM_VSCROLL and type. The edited row must come back into view and take the character at the caret, and row 29 must stay untouched.

The second case pins down who owns Enter and Escape. Without an always-shown editor, Enter starts editing. Escape throws away typed text, including non-ASCII text, and does not count as a cancel. A second Escape, with nothing left to throw away, must reach the form as IDCANCEL, and no IDOK may appear. With goAlwaysShowEditor, Enter belongs to the form. Escape after typing restores the old text without a cancel, and the next Escape is the form's.

Two edge cases come from the grid's own state. First, an OnSelectCell handler that calls SetRowCount(5) while the row is moving to 20 must leave the grid on a valid cell. I expect row 2, the cell that was current. Typing must land there, and Down must still move to row 3. Second, SetRowCount(0) after moving to row 3 must leave one empty row with Row 0. Every cell in it must be empty with a null object, even though an object was set on row 3 before. The editor text must be empty too, and typing must still work. SetRowCount(-1) must throw std::out_of_range. Growing back to three rows must keep the typed text and add empty rows.

Some of these may fail against the grid code as it is now. Clamping the current cell after a shrink inside the select handler, and the zero-row floor, probably need work in the grid itself, which I still need to look at. The tests fix the behaviour I want either way.